Running `vantori levels --help` prints only the one-line usage. It does not say what the command does or what its output lines mean. It also gives no exit statuses. Users who want to read or script against the listing have to guess at the fields and the status words. The help should describe the command and its output format field by field, including the possible STATUS values and their causes. It should list the exit codes, and it should match the fuller help the other commands get.

Today cmd_levels compares each argument against the literal "--help". On a match it prints "usage:" followed by LevelsUsage and returns ExitOk. That is all a user gets. The batch and solve commands are getting full CommandHelp records, and a shared help module now holds the common texts: notation, source options, work folder, and the program-level help. So the levels command should follow the same shape and not keep its own ad hoc printf.

I'll define a LevelsHelp CommandHelp next to LevelsUsage. It carries the name, the usage, a short description, the flag value 1 that batch and solve also set, and an empty options string, because levels has no options beyond the shared source ones. It also gets an output section and an exit-status section. The output section documents the header line "set NAME count COUNT highest HIGHEST". It explains that one line per N runs up to HIGHEST and that folders may leave gaps. It lists the status words with their limits: Size Over, Boxes Over, Irregular, Impossible. The 2000-cell and 8-box figures must agree with the notation text. Exit codes are 0, 1 for an intake failure or a write failure, and 2 for usage.

In the argument loop I'll replace the strcmp with is_help_option and return print_command_help(LevelsHelp), so the option set and the printing stay uniform across commands. I still need to check whether is_help_option accepts more than "--help", and that print_command_help returns the right exit code. A test should run `levels --help` and check that the output holds the usage plus these sections and that the exit status is 0. It should also check that an unknown option still gives exit 2.